Save As in the project window falls short in three ways. The dialog opens in whatever folder Qt picks, with no file name filled in, so the user has to go find a place and type a name. If the user cancels a save, a "could not be saved" alert still appears. The Revert confirmation does not mark its Revert button as destructive. The dialog should open beside the current project with its name filled in. For the blank start-up project, which lives in the application's own folders, it should open in Documents with "Untitled.krproj". A cancelled save should be quiet.

Right now `saveDocumentAs` builds a `QFileDialog` with only a parent and a title. It sets accept mode, a name filter and a default suffix, but no directory and no selected file. `krWindowShowSaveFailure` shows a critical alert for any `KRError` it gets, whatever the code. The revert alert sets its button titles and stops there. The blank project is moving from the temporary directory to `KRPaths::applicationSupportDirectory()`. So the folder the panel should open in needs thought: an app-private folder makes a bad default for the user's work.

I'll work out the start folder in a small member on the window controller. It takes the parent of `m_document.fileURL()`. It falls back to `KRPaths::documentsDirectory()` when any of these holds: the parent is empty, the parent is not a directory, or the parent is inside application support or the temporary directory. The second case covers a project whose folder has vanished. Temporary still matters, because a blank project an earlier version left there can still be open. The "inside" test has to compare the parent with the folder itself, and then check the parent against the folder with a trailing slash as the prefix. A plain `startsWith` would wrongly match a sibling folder whose name only begins the same way. It also has to skip an empty folder path, so an unset `KRPaths` value doesn't match everything. For the suggested file name, I'll pass the package's file name to `selectFile`, or "Untitled.krproj" when there is no file URL. The blank project is itself named Untitled.krproj, so it gets the right suggestion either way.

For cancel, the save path probably now reports a cancelled outcome as an error with `KRDocument::SaveCancelledCode`. The failure helper should return early on that code instead of every caller checking it. I still need to confirm that the save code really uses that code for a user's Cancel and for nothing else. Setting `alert.destructive = true` on the revert alert relies on `KRAlert` having that field and the alert service honouring it. Both need a check.

Tests should cover the start folder in each case: a normal project gives its parent folder, and a blank project under application support gives Documents. So do a project under the temporary directory and one whose folder is missing. A sibling whose name merely shares the prefix must not count as inside. A cancelled-save error should raise no alert, which a recording alert service can check. The dialog path itself is bypassed by `savePathChooser` in tests, so the folder logic is best tested directly.